The command-line parser for vantor-cli holds more than parsing. Next to the code that reads `--port`, `--chip`, `--settle` and the rest, it carries the whole usage text and the table of options with their short descriptions. So the help a user sees and the option list the parser accepts sit inside the same validation code. The wanted outcome is that help and option definitions live in their own place, and the parser keeps only turning arguments into settings. The command line must behave exactly as it does now: same options, same help text, same errors and exit outcomes.

Right now the parsing file defines `HelpText` as a long raw string, a small `option()` helper that builds a `QCommandLineOption` with or without a value name, and `helpText()`, which returns the string. `parseOptions` builds its `QCommandLineParser` by listing fourteen options inline: help, version, port, ports, simulate, chip, size, quiet, settle, timeout, fail-on, json, log and repeat. After that it calls `choosePorts`, `readJudging`, `readCommand` and `readProduction` in turn. The usage text and the option table describe the same thing but are kept as separate literals in code that is otherwise about validating values against limits like `MaxSettleMs` and `MaxTimeoutSeconds`.

The need is mostly about where things live. Anyone changing the help has to work inside the parser, and anyone reading the parser has to scroll past about sixty lines of prose. I want a help module that owns both the usage text and the option definitions, exposing `helpText()` and a `toolOptions()` that returns the list. Then `parseOptions` only needs `parser.addOptions(toolOptions())`, and the file includes "help.h". The `option()` helper goes with the table, because nothing left in this file uses it. I considered moving only the text and keeping the option list here. That would still split two descriptions of one command line across two files, so I keep them together.

While I am here, `readCommand` is a misleading name. It does not read the command. It reads `--chip` and checks it with `ChipTable::byName`, plus the neighbouring per-command settings. I am renaming it to `readCommandOptions` so the sequence in `parseOptions` says what each step covers. It is file-local in the anonymous namespace, so the rename should touch only its definition and its one call.

The same pass lines up port selection with the window. `Options::Ports` becomes an alias of `PortSource` from core/portchoice.h, so its values still have to be System, One, List and Simulate. Code that switches on `Options::Ports` should keep compiling, but I still need to check that. Callers of `helpText()` elsewhere in the tool now need the new header rather than "options.h". I have to look for each one, and probably the main entry point that prints help is the only one.

The main edge case is that the option names must match exactly. `parser.isSet(QStringLiteral("version"))`, `parser.value(QStringLiteral("chip"))` and the checks in `choosePorts` and `readProduction` look options up by name. If "fail-on", "settle" or a value name drifts during the move, the parser will quietly stop seeing that option. The short aliases "h" and "q" must also survive. `signedValueError` still runs on a failed `parser.parse`, so error text for a value like a negative number should not change.

A test should check that `helpText()` returns the same text as before. It should parse a command line using every option, including `-q` and `-h`, and check that each lands in `Options` as before. It should confirm that `--version` still yields `ParseOutcome::Version`, that a bad `--chip` still yields `ParseOutcome::Error` with the same message, and that an unknown option is still refused.